When the user deletes the selected unused gauges, the confirmation only asks "Are you sure you want to remove these gauges?" and never says which files will go. The prompt should list the gauge files to be deleted, the way the other removal prompts do, so the user can check what a Yes deletes before agreeing.

Today DeleteSelectedGauges asks the yes/no question first and only afterwards collects the selected rows' paths into a QStringList. It then builds a RemovalArea for the gauges folder inline and passes both to removeFilesAllOrNothing. Because the list is built after the question, the prompt has nothing to show. The other removal paths are moving to a DeletionPlan that confirmYes can display through deletionDetails, so this one should follow the same pattern.

I will build the gauges RemovalArea once, rooted at MsfsDir, before asking. The selected rows then go into a DeletionPlan through add(gauges, path), and the plan's details go to confirmYes. The same area and selected.paths() then go to removeFilesAllOrNothing, which keeps the all-or-nothing behaviour. The deletion and the checks must still run after the Yes, so refusedWhileLocationsClash stays after the question and row removal is unchanged. The empty-selection check still comes before any of this. I still need to check that paths() preserves row order and matches the earlier list. A test should confirm that the prompt lists exactly the selected gauges, and that No deletes nothing.